When a layer is destroyed while one of its animations is still running, that animation just disappears. Its stop callback never runs and any completion waiting on it never fires. The visible failure is a cross-dissolve whose old root screen is freed partway through the transition: the caller's completion is lost. Every animation should end exactly once, so a layer that goes away while animating should report "not finished" and still let dependent completions run.

Right now the Layer destructor only detaches its sublayers and frees the cairo backing. Each entry in animations_ may hold a running timer, a didStop callback and a completionGroup. All of that is dropped silently. A screen swap's completion is probably waiting on the group, so it hangs forever. The timer might also still be pending on the loop. The old test even stated that "a view that is gone completes nothing", which is exactly what I now consider wrong.

In the destructor I'll walk animations_ and skip any entry already marked stopped. For each live entry I'll reset its timer so nothing fires later and no timer lingers on the loop. I'll move didStop out of the entry and post it to main with false rather than calling it inline. Calling it from inside a destructor could re-enter layer code during teardown. Posting also matches how callbacks normally arrive from the loop. Then I'll tell the completion group that the animation stopped, not finished, so the group can fire its own completion once. I'm not sure what the second false passed to animationStopped means; I should check its signature before I rely on it. I also need to confirm the group tolerates being notified from a destructor.

The test should transition the root view, free the old root controller, and make sure it has expired. After running the loop until idle, the completion must have been called once with false. Advancing the loop further must add nothing, and no timers may remain pending. The other edits in this file are only reformatting.